Logging in through a gateway method that asks the user to scan a QR code (authtype 10) does not work well today. The client should keep polling the gateway while it answers "RS waiting". It should report each waiting round to the caller, succeed as soon as the scan is accepted, and give up with a distinct QR-code failure after a bounded number of attempts.

When the gateway's login answer carries the "RS waiting" message, the current login path probably treats it like any other login error, or has no loop for it at all. A user who has not scanned yet then gets an immediate failure. I want gw_connect_and_login to resubmit the login form while that message comes back. It should log VPN_QRCODE_SCANNING on each wait, log VPN_QRCODE_SUCCESS and return 0 once the welcome page arrives, and after the cap log VPN_QRCODE_FAILED and return ERR_QRCODE_FAILED. Those codes, and the event handling around them, need to exist wherever the error and event enums live.

Polling needs a pause between attempts. A fixed sleep would make a test of the give-up path very slow, so I route the pause through velmora::test::set_login_pause_ms. The test sets it to 1 and back to 0 at the end. The test should pin both branches with exact counts. When scanned on the first answer, there is one form submission and one success event. When never scanned, there are 60 scanning events, one failure event and 61 submissions. The exact counts catch an off-by-one in the retry cap.